Building a cut variate (the cut family search plus its exact union) can run a long time, and a caller who wants to stop the run cannot stop this set-up. Stopping should end the set-up early, and the family found so far (or none) should be used.

Right now the CutVariate constructor calls smallTerminalCuts and then, when a plan is given, choosePrefix. choosePrefix runs exactCutUnion layer by layer. These are bounded only by counted work budgets (maxWork, the union budget, and the per-layer work budget), so a stop request made during set-up goes unseen until all of that finishes. I plan to take a StopToken in the constructor, with a default so existing callers keep compiling. I put it in CutFamilySettings so the search treats a stop the way it treats its budget. I pass it into choosePrefix and on to exactCutUnion. The Sampler constructor that builds the variate forwards its own token.

Inside the union solver, I check the token every 1024 subproblems, not on every call, to keep the hot path cheap. A stop sets overBudget, the same as a spent budget. That way choosePrefix's existing `if (!fits) break` keeps the best prefix found so far, or none, with no new path. A stop makes the family depend on timing, which differs from the work-count determinism the comments promise, but it only matters when the run is already being abandoned. A test should stop a token already set before construction and check that the variate still builds and that the estimate stays unbiased.